Selecting an advertisement today only accepts manufacturer data as an owned vector of identifier and byte pairs. Callers that already hold the bytes elsewhere must copy them into that container first. They want to pass views of their existing bytes and get the same selection result, without the copy.

Right now `select_advertisement` takes only `const ManufacturerData&`, which is a vector of pairs that each own a `Bytes` buffer. It scores each entry with `selection_score`. The highest score wins, and ties go to the lowest identifier, so the order of the entries doesn't matter. A caller that holds the data as views has to build owned copies just to make this call. I'll add a lightweight entry type with a company id and a `ByteView`, plus a second overload that takes a `std::span` of those entries. That needs `<span>` in the header.

I don't want two copies of the selection loop that could drift apart. So I'll move the body into a template helper, `select_best`, inside an anonymous namespace, and have both overloads forward to it. The loop unpacks each entry into a company id and its data. A pair and a plain struct with two members should both work with that, but I still need to check how it binds them. Tests should show that the two overloads agree: on ties, on order independence, on the bonus for a matching address, and on an empty input giving an Unrecognized advertisement.